Members' photos should be shown by every server of a club, not only by the one that received them. Today the database has nowhere to keep a photo. It needs a place for each member's JPEG, keyed by nick, together with when it was stored. Existing databases must be upgraded by the normal schema migration.

Database::Migrate walks an ordered list of schema versions. The list holds Version1 and then relay::TournamentSchema, and schema_version records how far a database has got. To store photos I add a third version instead of changing an existing one. Databases already migrated to version two would never re-run an edited step, so only an appended step reaches them. The new version creates a photos table. nick is the primary key, so each member has at most one photo. jpeg is required, and stored is a BIGINT timestamp. I probably want that timestamp so servers can tell when a photo changed.

The byte column type differs between backends, BYTEA on Postgres and BLOB otherwise. So I add a BlobType helper on Database, next to SerialKey and ForUpdate, rather than writing the type inline. A test should run Migrate on both backends from empty and from version two, and round-trip a JPEG's bytes unchanged. The code that reads and writes photos still needs to be pointed at this table.